The timing tool that drives the replace dialog through one full run no longer notices a run that went wrong. When files are skipped, the dialog now lists them in its results window instead of raising a summary warning, so the tool still prints a time and exits 0. A run with problems should fail the tool again. The tool must also keep building against the dialog host interface, whose open-URL call now reports success.

Right now `CYesHost` answers Yes, counts every `Warning`, and `main` returns 1 only if no finish time was recorded or `host.warnings != 0`. That matched the old dialog, which ended a run with problems in one summary warning. The dialog now opens its results window by itself only when a run has problems; a clean run just shows its counts, and the run tests expect no warning box for a skipped file. So the warning count alone misses exactly the runs this check was meant to catch. Separately, `CDialogHost::OpenUrl` now returns `bool`, so the override has to become `bool OpenUrl(...) { return false; }` or it stops compiling.

I'll read the signal where the dialog gives it. In the deferred close that already follows "执行完成！", I record whether `dialog.ResultsWindow()` exists and `isVisible()`, then close. It has to happen before `close()`, since closing the dialog probably hides the window. The null check covers the case where the window was never created. Counting rows in the results model would be wrong, because clean runs can list rewritten files too; visibility is the dialog's own "something needs attention". I keep the warning count because other warnings can still happen, and the exit test becomes `seconds < 0 || problems || warnings`. To verify: a clean tree should print a time and exit 0, and a tree with a read-only file that matches should exit 1.